The simulator's text-line parsing carries its own hand-rolled digit parser: a per-character digit lookup plus a manual overflow check for unsigned 64-bit values in any base up to 16. The hub protocol code keeps a near-identical copy. This duplication is easy to get subtly wrong and tedious to review. It should be replaced with the standard library's number parsing, while keeping the same contract: reject an empty text, any foreign character, or a value that overflows.

Today ParseDigits returns nullopt on an empty text. It maps each character through DigitValue, which accepts 0-9, a-f and A-F. It rejects any digit at or above the base, and it checks `value > (max - digit) / base` before each multiply-add to catch overflow. All of this is what std::from_chars already does for an unsigned 64-bit target with an integer base. So I drop DigitValue and the loop, call from_chars over the whole view, and treat any non-success errc, or a stop pointer short of the end, as nullopt.

The edge cases need care. An empty view makes from_chars report invalid_argument, so dropping the explicit empty check keeps the same result. Overflow comes back as result_out_of_range. A leading minus sign is not accepted for an unsigned type. A "0x" prefix is not parsed: with base 16, from_chars reads the leading '0' and stops at 'x', so the trailing-characters check refuses the text. That matches the old behaviour, as long as callers already strip prefixes. The base goes through a static_cast to int. I'm applying the same swap in the hub protocol's ParseHex/ParseDecimal, keeping their length limits. Tests should pin down the empty text, a foreign character, a digit out of range for the base, the max uint64 value, and max plus one.